Sending a message over the encrypted channel copies the payload several times and allocates fresh buffers on every send, even when nothing is compressed. Large replies and frequent heartbeats pay for this in memory traffic. Uncompressed sends should reuse memory across messages rather than rebuilding the message and the ciphertext each time.

Today Send builds a fresh QByteArray holding the kind byte plus the payload, then runs it through packMessage. For stored messages that is probably a second copy with the method byte in front. SendPacked then allocates a new cipher buffer for every frame, and writing it out likely costs one more copy. Heartbeats go through packMessage too. I want the uncompressed path to lay the method byte, the kind and the payload once into a member buffer, plain_, and encrypt straight into a second member, frame_, which also holds the length prefix. Both are guarded by sendMutex_. That means SendPacked takes a pointer and a size, so callers can pass plain_, a compressed result, or a two-byte stack array for the heartbeat.

Keeping buffers alive across messages risks pinning memory after a single huge reply, so releaseLarge drops any buffer whose capacity is above 4 MiB. I still need to check that the frame size limit and the bandwidth shaping now use the computed packedSize. I also need to check that the compress decision matches what packMessage decides on its own, including for empty payloads. Tests should confirm that stored, compressed and heartbeat frames round-trip byte-identically, and that a large message followed by a small one still decodes.